The scan catches several packing mistakes, but not one of the most common: a mod packed from a copy of another container and then renamed. Such a mod keeps the same ContainerId as another mod, or as one of the base game's own containers. The engine cannot tell the two apart, and the game will likely fail to start. The scan should report this as its own problem. When containers collide, whether by ContainerId or by asset path, it should also say which one the game takes, both in the message and in the JSON detail.

Today the scan reports conflicts between mods that ship the same asset paths. It does not compare ContainerIds at all, and the base game's containers only matter to it as names to warn about. A mod copied from pakchunk0 and renamed therefore passes the scan, and so do two mods cloned from one source. Problem details also carry only a code and a message. A tool reading the JSON cannot learn which containers are involved, or which one the engine will use, without parsing prose.

I want a new "container-id-clash" code. To compare against the base game, I need the ContainerId of each of its containers. Reading only the header is enough, so the check costs almost nothing. Each container, mod or base game, gets an order from where it lies: a _P suffix raises it. It also gets a flag for whether it is mounted, because a mod without a .pak is not.

The game takes the higher order. When the orders tie, it takes the path that sorts lower. I could state only that a clash exists, but modders then still have to guess which container is shadowed. Listing the containers winner first, in a "containers" field on the detail, answers that directly. Doing the same for the existing conflicts keeps the two problems consistent. This needs a way to attach extra fields to a problem detail while keeping code and message first. Messages should name each container by its path below the paks folder, with its order and "_P" when the suffix raised it.

There are edge cases. A base game container counts as mounted even without its own pak, since the engine mounts global.utoc that way. A header that fails to read should be skipped rather than reported. A container repeating its own paths must still not count as a conflict. The check command now walks mounted mods instead of a map of paths by container, so its output has to stay the same. The toc command can also report a container's order from its location.

For the test, I place pakchunk0 as a base container and write one ContainerId at offset 56 (low and high words) into Mods/CloneA.utoc and ~mods/CloneB_P.utoc. I also build ~mods/Chunk0_P.utoc with the base container's id bytes copied in. The test should pin down three things. First, the clash code appears. Second, every detail with containers lists them in winner order: Good.utoc before Mods/Twin.utoc because its path sorts lower, CloneB_P before CloneA, and Chunk0_P before pakchunk0. Third, the text explains the tie-break ("same order its path sorts lower") and warns that the game "will likely fail to start". The existing check that problems and problemDetails have equal length should still hold.